Several test files read whole files into strings with their own copy of the same istreambuf_iterator or stringstream boilerplate. They also carry verbose iterator-pair counting and brace-heavy one-line branches that make the assertions harder to read than the behaviour they check. In the fault-matrix test, the matrix-document check, the request counts and the upload settings should each read as one clear statement. File reading should go through the one shared test-support helper the other suites use. What the tests check, and the messages they print on failure, must not change.

Today the fault-matrix test builds an ifstream on the committed document and turns it into a string inline before comparing it with matrixDocument(). It counts recorded requests per fault route with std::count_if over begin/end and a lambda that compares faultRouteOf(...) with exchange.route. The `sent` helper counts target prefixes the same way. The settings value for "folder-list-item" is a nested ternary inside a braced initializer, which the formatter spreads over three aligned lines. byKind and the SlowWithinTimeout row wrap single statements in braces.

None of this is wrong. It is duplicated and noisy. Other suites (the preference store, the fuzz inputs, the child-process tests) each have their own way to slurp a file. Since those are moving to a shared readFile in the testing support namespace, this file should use it too. I still need to confirm that readFile resolves unqualified here, through a using-declaration or the enclosing namespace. The old read opened the file in binary mode, and the local helper the preference tests drop opened it in text mode. On the platforms this targets that should make no difference to the bytes, but I'll check how the shared helper opens files.

For the route count I'll use std::ranges::count with a projection. The projection maps each request to faultRouteOf(method, path-without-query), and the value is std::string(exchange.route). I wrap it in a string because comparing the projected result against a raw route could compare pointers or fail to compile, depending on faultRouteOf's return type. That deserves a quick look. I prefer this to keeping count_if with a lambda: the projection states what is compared, and the equality stays in the algorithm. The result is still compared with `attempts` as a long (2 for file exchanges, 1 otherwise), and the mismatch branch is unchanged. `sent` just becomes ranges::count_if with the same starts_with predicate.

For the settings I'll hoist the ternary into a named folderItem before the co::Value. The types work out: `newProject ? seededFolder : "none"` is a std::string, so the outer branch with "0" is too. The semantics stay the same: "0" for a new folder, the seeded folder for a new project, otherwise "none". Dropping the braces in byKind and the login branch changes nothing, because each guarded body is a single statement. The route-to-index mapping (sign → 3, storage → 4, else 5) and the 400 ms delays stay as they are.

No new test is needed. The existing ones are the check. IsTheTableTheTestRuns must still fail with "docs/fault-matrix.md differs from the table; regenerate it" when the document drifts. The per-route attempt counts must still flag a retry that happens too often or not at all. The full matrix should pass unchanged, which shows that the projection-based count matches the old lambda exactly.